Today, while the hub is open, the tool lets the chip step in progress finish on the first stop signal, but any second signal kills it at once. A supervisor like GNU timeout sends its signal to the tool and then at once to the tool's whole process group, and Ctrl-C can reach the tool twice through a wrapper. That one request then kills the tool mid-flash. Signals that come close together should count as one request, and only a later one should end the tool at once. Every signal that ends the process by default and comes from outside, real-time ones included, should get the same treatment.

At the moment the handler keeps a fixed list of ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. It stores the first one in a volatile sig_atomic_t. On any second one it resets that signal to SIG_DFL with std::signal and raises it. So "second" means any second arrival, however soon. A supervisor that signals the process and then the process group produces two arrivals within moments, and the tool dies in the middle of a flash block. That is the very thing the first-signal path exists to prevent.

I want to decide by time, not by count. The handler reads the clock. If no signal has been seen, it records that moment and the signal number. If one has been seen and at least same_request_ms (1000 ms) has passed since it, the handler ends the tool. Anything sooner is ignored as part of the same request. I use CLOCK_MONOTONIC through clock_gettime because it is async-signal-safe and measures real time. Any virtual clock the simulation uses for paused time must not shorten or stretch the gap. I store milliseconds cut to 32 bits; unsigned subtraction stays correct across wraparound for about 49 days. Zero is reserved to mean "nothing yet", so a reading of 0 is bumped to 1.

The handler can run on any thread, since libusb has its own. So the two values become std::atomic, and I assert at compile time that both are always lock-free, as the handler requires. A compare_exchange on the arrival time decides which signal counts as the first. The number is stored only by the winner. The handler also saves and restores errno, because clock_gettime or sigaction may change it under code it interrupts. To end the tool I switch from std::signal to sigaction with SIG_DFL and then raise, so the setup matches set_action. In set_action the mask now blocks every stop signal while one is being handled, so two handlers do not race on the same thread.

The set of signals widens. Instead of the hard-coded array, I walk signal_names::classic and then SIGRTMIN through SIGRTMAX. I need to check that classic holds only the externally sent, default-terminating signals (PWR, IO and STKFLT now among them) and no faults such as SIGSEGV. Catching a fault would mean remembering it and carrying on. The header comment must list the new signals and explain the one-second rule. The test helper's signal parser has to accept PWR, IO and STKFLT as well.

Edge cases. A second signal of a different kind within the second is still absorbed. A signal exactly 1000 ms later ends the tool, since the check is >=. stop_signal must go through load() now that the value is atomic. Whatever hold_stop_signals does to reset state between runs still needs a look: it has to clear both atomics, or a later run will see a stale arrival time.

For tests, the old "second signal ends at once" case becomes two. Two signals at nearby requests must let the block finish and stop cleanly. The same two signals with a real delay between them must exit with the signal's status. That needs the simulator to send a signal after a delay in real milliseconds, and to be able to signal the parent so the group case can be reproduced. Children run under env --default-signal so SIGINT is not inherited as ignored.